When a frequency list file is read only in part because the read stops at an error, the table holds just the channels read before that point. Save then overwrites the whole file with the table, and the rest of the file is lost without any warning. Before that happens, Save should warn the user. It should name the file, the line where the read stopped and how many channels were read, and let the user replace the file or cancel. Cancel should be the safe default. Separately, the answers in the existing "unsaved changes" box should have the same access keys under every style.

The question class has one job today. Ask shows the unsaved-changes box, which has a question icon and Save, Discard and Cancel buttons. Save is the default, and Escape or the close box cancels. It is used before a changed plan would be lost. Nothing speaks up when Save is about to overwrite a file whose read ended early. The main window will record where such a read stopped (path, channel count, line), so Save needs a question it can put to the user.

I'm adding that question to the same interface, as ReplacePartlyRead, rather than making a second interface. The main window already takes an UnsavedChangesQuestion through its dependencies, and tests already substitute a fake for it. A second virtual on that class gives the window one seam for every question about losing data. As with the existing box, I'll build the box in a free function that tests can inspect without running it. The box gets a warning icon and plain text. It names the file, the line and the channel count, with "channel" or "channels" chosen by the count. Its informative text asks whether to replace the whole file. The buttons are Yes, relabelled "&Replace", and "&Cancel". Cancel is both the default and the escape button, because replacing destroys data. The method returns true only when the clicked button maps to Yes. Closing the box or pressing Escape therefore reads as no.

Standard button texts and their mnemonics change with the style and platform. So I'll set "&Save", "&Discard" and "&Cancel" on the existing box explicitly, which gives it fixed access keys. The header comments need updating to match.

Tests should check the following. The replace box has a warning icon, exactly the Replace and Cancel buttons, and Cancel as both default and escape button. Its text contains the file name, line and count, with the singular form for one channel. The unsaved-changes buttons carry the ampersanded texts. Every fake UnsavedChangesQuestion elsewhere now has to implement ReplacePartlyRead, and the main window's Save path still needs to call it.